The simulated Logix controller cannot answer tag-list browsing. Clients that list the controller's tags, or a program's tags, get nothing back. The simulator should keep a symbol listing of every tag and every program that holds tags. Each entry needs a stable instance number, so browsing clients can page through the list and be tested against it.

Right now TagStore::add validates the definition and records PCCC file numbers. It then overwrites tags_[key(def.name)] with the new tag. Nothing gives a tag an identity beyond its key in an unordered map. That leaves no order and no instance ids a symbol-object listing could page through. Programs exist only as a prefix inside names like "Program:Main.Speed". I want an instance fixed when a tag is added, taken from a store-wide nextInstance_ counter. A replaced tag keeps its old instance, because otherwise redefining a tag would move it in the listing.

When the key starts with "program:" and the name has a dot, I register the program once in programs_, with its own instance and a null tag. symbols() merges tags and programs and sorts them by instance. That gives the rising order a paged reply needs and that the client's decoder rejects if broken. Sorting on every call is simpler than keeping an ordered index. Tests should check that instances rise, that they survive re-adding a tag, and that each program appears exactly once.